The peak-hold curves in the spectrum analyzer are stroked again from the path on every repaint of their layer. The held peaks change seldom, often not for many frames, so this repeats work whose result is almost always the same. It adds cost to every redraw, and the cost grows with high-DPI rendering. The held-peak lines, main and ghost, primary and secondary, should look exactly as they do now: same tint, brightness, alpha and lane clipping. Redrawing them while the peaks are unchanged should cost much less.

Right now drawLayer calls drawPeaks for each visible held-peak path. That means the ghost secondary and ghost primary when ghostVisible is set, then the main secondary and main primary, each gated by secondaryVisible or primaryVisible. drawPeaks returns early on an empty path. Otherwise it passes the path, a colour and the lane to strokeInLane on a juce::Graphics context. The colour is the curve colour mixed 45% toward white, its brightness multiplied by max(brightness, 1) and its alpha set from alphaOf(0.8 * brightness). Because the stroke goes through Graphics every time, the path outline is rebuilt and rasterised on each paint, even when peakHold's paths have not moved.

I want each of the four peak paths to own a CurveStroke that can keep its stroke from one draw to the next. A CurveStroke header already exists alongside CurveFill. I'll add a PeakStrokes member with mainPrimary, mainSecondary, ghostPrimary and ghostSecondary. drawPeaks will take the matching stroke by reference and stop taking a Graphics. It will draw straight into layerImage with plotToLayer(), the same render scale that the fill path uses, layerRenderScale, and the lane. drawPeaks loses its const, because it now mutates the stroke state. The header declaration has to change to match. The colour math stays exactly the same, so what the user sees should not change. I'm keeping persistent per-path members rather than one shared stroke object, because a shared one would thrash its cache on every call.

Points to check: CurveStroke has to notice when a path, the lane, the render scale or the transform changes. Otherwise a resize or a DPI change would leave a stale stroke on screen. The colour changes with brightness, so it should probably be applied at draw time rather than baked into the cached stroke. The empty-path early return stays. A test should confirm that the stroked pixels match the old strokeInLane output for the same path and lane. It should also confirm that a changed path or a resized lane produces a fresh stroke.